The frame graph only knows the two hard-wired sweep methods. Its draw call takes that fixed choice, and its label name and bar colour come from sweep-specific helpers. The game is moving to a table of broad-phase methods, so the graph needs to label and colour itself from whichever method is running, including ones added later. It should do this without the graph code being edited each time a method is added.

Today CFrameGraph::Draw takes an ESweepMethod. It asks SweepMethodColour for the SChartColour used on the time bars and the label, and SweepMethodName for the "%s: pass time, top %g \xB5s" text. That ties the graph to the closed enum in the sweep header, while the game is moving to a method table, SBroadPhaseMethod in the broadphase header, that carries its own name and colour. I could keep the enum and map each table row back to it, but that just moves the hard-coding somewhere else. Instead Draw will take a const SBroadPhaseMethod& and read method.colour and method.name directly. Taking a reference rather than a pointer means there is no null case to handle. The header's include switches to the broadphase header, and the local colour type becomes SMethodColour.

The drawing itself stays the same: the same sprites, the same two labels, and the same early return when the graph is hidden. Callers need updating. The benchmark can pass DefaultBroadPhaseMethod(), and it now gets pair tests from field.GetLastPairTests(). The tests look methods up by name with FindBroadPhaseMethod("brute_force") and "rdc". The tests should keep pinning down that the time bars use the chosen method's colour, that the two labels are queued, and that a hidden graph or a tiny screen draws nothing.